The unit simulator can't reproduce a unit that acknowledges a write but doesn't keep the value. We need a way to make one chosen write be answered normally while the old value stays, so the panel's handling of lost writes can be tested.

Today UnitOptions holds the fault switches silentAfter, noEchoAfter and refuseKey. In answerFrame, both Write and UploadWrite store the value through setValue and answer kAck. The only exception is a refused music key, which gets kKeyRefused. Nothing lets a write be acknowledged and then dropped. I'll add an int option, ignoreWrite, counted from 1, with 0 meaning off. Each Write and UploadWrite request bumps a writesReceived_ counter, and the request whose count equals the option is answered with kAck but skips setValue. Counting only these two request types, and not reads or identifications, keeps "the N-th write" meaningful to whoever sets it. The refused-key check still comes first, so a refused key answers as refused even if it is the ignored write. That write still counts.

A writesReceived() accessor lets tests check the count. The command-line parser needs an option for this that accepts only 1 or more, and the help text must describe it. A test should feed a mix of writes, upload writes, reads and identifications, then confirm three things. The third write is acknowledged but not stored. The other writes are stored. The counter ends at the number of writes.